The address book's search boxes and letter tabs misbehave with non-English names. Typing "MÜLLER" in the name box probably does not find "Jörg Müller", "STRASSE" does not find "Straße", and Greek capitals do not match their lower case forms. Names such as Łukasz, Ørsted, Ærø, Œdipe, Đorđe, Þóra and ßara probably fall under no letter tab, because their first letter has no plain accented form. Searches should ignore case the way Unicode defines it, including ß against SS. Accents should still count, so "muller" does not find "Müller". Each of those names should sit under the letter a reader would expect.

Right now `FaxAddressBookDialog::tick` builds a `ListFilter` by hand. It passes each box's text through `toDirectory` into `name`, `number` and `company`, and sets `letterOf` to `listLetter`. The matching in `passesFilter` then works on those converted strings. From the symptoms, the case comparison probably only knows simple case pairs. So "MÜLLER" against "Müller" and "STRASSE" against "Straße" never meet. `listLetter` reduces a first character to its base letter where an accent can be split off, as with É, Ö and Š. Letters like Ł, Ø, Æ, Œ, Đ, Þ and ß do not split that way, so those names probably get no letter.

I want to take the filter construction out of the dialog and put it in one place that owns Unicode handling. That is `unicodeFilter(name, number, company)` in its own header. It takes the three `QString`s straight from the boxes, with no `toDirectory` step in the dialog first, and returns a ready `ListFilter`. The dialog then sets only `faxOnly` and the effective letter. It no longer sets `letterOf`, so I need to make sure `unicodeFilter` supplies the letter function. Otherwise the tabs stop working.

I prefer this to adding more special cases inside `toDirectory` or the matcher. Full case folding turns one character into several, as ß becomes ss, and it has to happen on both sides of the comparison. A single builder keeps the box text and the directory name folded the same way. It can also be tested without a dialog.

There are edge cases. Folding must not strip accents: "muller" must miss "Müller", and only case may differ. Matching stays a substring test, so "NN" finds "Anna" but not "Ana". ß has to work in both directions, ß in the box against SS in the name and SS in the box against ß in the name. For `listLetter`, lower case ø must map like upper case Ø. The existing results stay as they are: punctuation, digits, Greek Ω and the empty string give no letter.

The tests pin this down. I add rows to the `ListLetter` table for Ł→L, Ø/ø→O, Æ→A, Œ→O, Đ→D, Þ→T and ß→S. A new `UnicodeFilter` test builds a filter from UTF-8 box text and turns `faxOnly` off so that only the name decides. It runs `passesFilter` on an `AddressEntry` with that name and checks the found/not-found pairs above, Greek included. The dialog test file also needs the new header included.